Removing a block that has many ports is slow: clearing each port's variable references searches the block's whole port array again for every variable. Clearing should run in about one pass over the ports. A port's own code may still delete a neighbouring port, so a port that moves to another entry must still have every variable cleared.

Today clear_port_vars walks entries 1 to port_count and, before each set_var(j, 0), calls holds_port(blkptr, p). That search covers the whole array, so the cost grows with ports times variables times ports. The check exists because a port's set_var may destroy the block or delete a port, and then a port the block no longer holds must be left alone. My plan is to test the cheap case first: if port_entry(blkptr, i) is still p, the port is certainly held. Only when it is not do I fall back to holds_port. Dropping the check, or trusting only the entry, would be wrong, because a port can shift down an entry while it is being cleared and must still be finished.

The test pins exactly that case. A port named OUT, with three variables, deletes IN on its first set_var, which moves OUT from entry 2 to entry 1. After kvoblk_de_ini, entry 1 must be OUT, all three of its variables must be 0, and there must be no error. The Fortran port_number lookup gets a similar hint, checking entry i first.